With read-ahead on, the first chunks of a pass wait for the reading thread. That thread can take milliseconds to start under Wine, and a sleeping consumer is woken late in a virtual machine, so reading cached files gets slower rather than faster. The consumer should not stall until the thread is running. Short waits for cached chunks should not pay the wake-up delay. The bytes must still come out whole and in order.

Today the consumer's first call to current() with a thread simply sleeps on the condition variable until the reader fills the slot. If the thread is slow to start, every early chunk waits on it. I'll have the consumer fill its own slot while the thread hasn't announced itself. The check and the read happen under the lock, and reading_ advances so the thread carries on from the next slot. The thread then sets readerUp_ under that same lock before it reads, and returns at once if the consumer already hit the end or a failure. For the wake-up delay I'll spin for a bounded time on an atomic full flag before sleeping, and only on machines with more than one processor, because with one the reader couldn't run while the consumer spun. If a spin times out, the reads are coming from disk, so later waits go straight to sleep.

The test has to cover both handovers. Pausing at step 0 lets the thread take over from the first chunk. Pausing at step 3 makes the consumer read several chunks first. In both cases drain must still return the whole file in order.